The services interface offers no way to ask whether a key is held right now, whether the game window is in the foreground, where the pointer sits in the client area, or how large that area is, and it cannot recentre the mouse. Game logic such as mouse-look needs these answers. The headless services also need them so that tests can drive that logic without a window.

The Services interface reports only key-to-character mapping and lock-key toggle state. The headless implementation keeps a toggle flag for Caps Lock through setKeyToggled. I am adding pure virtuals for the held-key state, foreground, pointer-in-client, pointer position, client size and centring the mouse. That means every implementation, the window layer's included, has to provide them. That part probably still needs checking. In the headless class I keep the held keys in a keysDown_ bitset sized by kKeyCount.

isKeyDown returns false for any out-of-range key, and setKeyDown ignores it, so a bad virtual key cannot index past the bitset. setClientSize clamps negative sizes to 0, which matches the minimised case the interface describes. Tests should pin down that keys below 0 and at kKeyCount are rejected. They should check that pressing and releasing a key round-trips. They should also check that a negative width or height reads back as 0 and that centerMouse rounds odd sizes down.